The simulator can now stream data, but a device's stream settings can't be set from the command line or from a JSON device config. Users can't move the stream data port or turn it off, can't size the device's stream buffer, and can't preload stream faults. They need --stream-port N|none, --stream-buffer BYTES and --stream-fault "FAULT" (repeatable), plus a "stream-faults" array in JSON, so scripted runs start in a known streaming state. The usage text should also describe these options and the counter signal shape used for streams.

Per-device options are parsed through the DeviceSetters table, which maps a flag name to a lambda that writes into DeviceConfig. DeviceFromJson reuses the same table. It takes "signals" and "registers" as objects and expands them into "signal" and "set" calls. It takes "faults" as an array and applies "fault" to each element. Any other key that matches a setter is applied through JsonText, except the singular signal, set and fault keys, which fall through to "unknown key". DeviceConfig already has streamPort, streamBufferBytes and streamFaults, and Complete checks the ranges of the first two, but nothing in this file fills them.

I'll add three setters. stream-port reads through ParsePortOrNone, which probably maps "none" to -2 the same way the UDP port option does. stream-buffer reads a long and rejects negatives before the cast to size_t, so a negative value can't wrap into a huge buffer. The real bounds stay in Complete, which requires 2048 bytes to 64 MiB, so parse errors and range errors stay separate as they are for the other options. stream-fault appends StreamFault::Parse(v), so its syntax lives with the stream code.

For JSON I'll mirror faults rather than add a special case. "stream-faults" is an array whose elements go to "stream-fault", and the singular "stream-fault" is excluded from the generic branch just like "fault". That keeps one spelling per form. Without the exclusion, a bare string would be accepted as a single fault and the behaviour would drift from the existing fault handling.

The help text needs the three options, the stream-fault grammar and the counter:start=CODE,step=CODES shape. Whether the signal parser already accepts counter still needs a look elsewhere. The default port is 702, or ephemeral when --port is 0, which follows StreamPortFor. Tests should cover:
- --stream-port none giving -2;
- a negative --stream-buffer being rejected at parse time, and 1000 being rejected by Complete;
- repeated --stream-fault flags all being kept;
- a JSON stream-faults array being applied and a non-array value being rejected;
- a JSON "stream-fault" key reporting unknown key.